Two snapshots taken within the same second overwrite each other, because both get the same timestamped name. Snapshots should never replace an earlier file. Today a failed save is also silent in the window, and only the standard error stream mentions it. The reason a snapshot couldn't be saved should appear on the status line.

Right now save_snapshot names the file snapshot_path(time(nullptr)) and opens it with trunc, so a second click in the same second silently replaces the first picture. ControlWindow::snapshot catches the exception and only writes it to std::cerr. The test pins that down: when SNAP_DIR is a plain file, the status line still reads "before". Picking a free name before writing can race with another save. So I'll write the PNG under a unique temporary name in SNAP_DIR and then move it into place with a rename that refuses to replace, trying "_2", "_3" and so on when the name is taken. That also means no half-written file ever carries a snapshot name. Every failure becomes a runtime_error whose text starts "Couldn't save the snapshot in <SNAP_DIR>: ", and snapshot() logs e.what() to the status line.

In the test, I'll click the snap button a second time and expect two files, with the status naming the greater of the two paths. That works whether or not the second came in the same second. For the failure case, I'll check that the status starts with that prefix. After pumping events, the status label should show the same text. The file standing in place of the folder must still hold its original contents.